Skipping to candidate key lines currently keys on a single digit, the last character of the day key. That digit is common in ordinary text, so many lines that cannot be key lines still get read. Candidates should be narrowed to lines holding the key's whole ending where a key could end, so scanning large quote files is faster.

Today scanQuoteFile asks the matcher for an optional char anchor, the key's last character when it is a digit that is its own lower case and no other's. It casts that to Unit and hands it to nextShortLineWith, which finds the next occurrence of that unit. A lone "6" turns up in "16", "26", dates and prices, so many false candidates get read in full. I want the matcher to return the longest tail of the key made of ASCII characters that lowercase only to themselves, ending in a digit, such as " 6" for "December 6". The scanner then searches for that string, and counts a hit only where the next unit is a blank, a line end, a double quote or the end of the chunk.

This call site has to widen the std::string anchor into a basic_string of Unit once, before the lambda, because the scanner takes Text. Since the tail is ASCII, copying each char into a char16_t is enough. The scanner still searches for the anchor's last unit and only then checks the earlier units. Those units must lie inside the current line and never before position_. The key-end rule has to stop "6c" and "6x" from matching. Tests should pin " 6" against "x 16", "b 6c" and " 6x", a match closed by a quote, and an anchor broken across a line end. The matcher's tail selection should be tested too.